When a zip entry's deflated data inflates to more bytes than its declared size, extraction succeeds as long as the CRC matches. Stored entries already fail with "Zip archive inconsistent" in this case. Deflated entries should fail the same way, so an archive whose header misstates the size is never accepted quietly.

In ParallelInflation, after reading an entry, the code checks the CRC. It then compares `produced` against `planned.declared_size`, but only when the entry is not deflated. The comment there says inflated data is held to its CRC only. So a deflated entry whose header understates its size, while its CRC stays right, extracts without complaint. A stored entry in the same state is rejected with ZIP_ER_INCONS. I will drop the `!planned.deflated` guard so both methods get the same size check, and update the comment to match. The error code and the "decompress zip entry" context stay as they are.

For the test, I will add a case to EntryDataThatCannotBeFoundOrReadFailsTheEntry. It takes the deflated text entry and sets declared_size to one less than the text length. It should pin down "decompress zip entry: Zip archive inconsistent" with Left::everything, the same as the stored case. That means the full output is written before the size mismatch is caught.